Several processes can produce an air state beyond saturation, and the report prints it as if it were ordinary air. This happens after mixing two streams, after heating or cooling, after cooling with condensation, and after humidifying with water or steam. The same gap exists in the summer and winter cycles. A user reading the figures has no sign that the point lies in the fog region, where part of the water is liquid and the usual properties are not valid. Each such point should get a warning in the report, placed next to that point. Where the mass flow is known, the warning should also give its size.

Today each single-process routine writes its exit point with scrivi_punto_x or scrivi_punto_ur, then the enthalpy or humidity jump, and moves on. Nothing compares the exit humidity ratio with saturation at the exit temperature. An oversaturated result is reported silently. This matters most for steam or water humidification, which can push x past saturation, and for mixing two near-saturated streams, which can land on the far side of the curve. In miscelazione, xM is rebuilt from mix.ur. Whether an oversaturated mixture can still show there depends on how mix.ur comes out of the mixing, so that needs a look.

I want one shared fog check, segnala_nebbia. It takes the report label, t and x, and an optional mass flow. The summer and winter cycles call it after each computed titled point, so every process warns in the same wording under the same label. The alternative is to extend each scrivi_punto_* helper. That would fire for inlet points too, and those are given rather than computed. It would also have no access to the flow. Instead I call the check right after the exit point in riscaldamento_raffreddamento and raffreddamento_condensazione, where m is known, so it can also state the flow. Both humidification routines get the call without a flow.

In miscelazione the check needs m. I compute m first, then check, then compute vM and V. That way the warning comes straight after the mixture's figures and before the separator and the flow lines. The vM value itself does not change. In the condensation case the exit should sit on or below saturation. A state lying exactly on the curve must not trigger a warning, so the comparison inside the check has to tolerate rounding.

Tests should pin down three things. First, steam humidification with an excess of steam produces the warning under the "USCITA" label. Second, ordinary heating of unsaturated air produces none. Third, cooling with condensation to a saturated exit does not warn spuriously. A mixture of two humid streams that crosses the curve should warn in miscelazione, and the warning should include the flow value when m is passed.